The mode buttons (RTC, Config, LP, LM, Address, Version, long command) choose their action by comparing the caption text the button shows. That ties behaviour to display strings, so a retranslated or mismatched caption silently does nothing. Clicks should act on the mode the button is actually in, independent of its label text.

Right now ButtonRTCClick asks commands::ActionOfCaption to match form_.ButtonRTC->text() against each mode caption in the button's row. It gets back an optional, and nullopt means nothing happens. The other panels either do the same or fall back to ModeAction::Debug. The alt-key timer in TFormMain relabels buttons from ModeOf(shift, ctrl, alt), but only for modes that have a caption. So the state already lives in the modifier keys and the mode table, and reading it back from widget text is a roundabout and fragile way to recover it. If a caption ever differs from the table string, for example through translation, the action is lost.

I plan to keep per-button mode state. Follow(key) moves only the buttons that have a caption for that key, which keeps the existing rule that "a mode relabels only its own buttons". A ModeButtons object owns the ticking and relabelling and is passed through PageServices. ServicePage then calls services_.modes.ActionAtClick(ModeButton::RTC), which returns a plain ModeAction rather than an optional. Every caller has to switch at once: the UartId, Version, Concentrator and PlcCommands pages, plus TFormMain's timer. TFormMain's ModeButtonWidget and SetCaption are probably no longer needed after that. Tests should check three things: a button ignores a mode it has no caption for, the action matches the last mode it followed, and the caption and the action always agree.